Every roster refresh downloads the whole transaction list again, which grows with every event. When the server offers a position marker with the start-up roster (the Roster-Cursor header), later refreshes should ask only for the rows after it and fold them into what the turnstile holds. The merged result must equal a full download. Acknowledged uploads must not be counted twice. If the server does not confirm the marker, the whole roster should replace the board. A bad answer should change nothing. A sync can also run before each pass, so that credit bought at the cashier admits on the first try.

Today the refresh tests serve one roster at start-up and a fixed answer to every later GET, always on /transaction. No header carries a position. So every refresh is a full replacement, and nothing checks that a partial answer merges correctly. I want a server that sends Roster-Cursor with its start-up answer to receive GET /transaction?after=<cursor> on each refresh. Its reply names the cursor it continues from in Roster-After and the next one in Roster-Cursor. The turnstile adds those rows to the sums it already holds.

The main risk is that the delta and the local journal overlap. If A's upload was acknowledged with 201, the delta contains that same event. It has to cancel the local exit once, not twice. I'm adding a column to the existing refused-entry table, defaulting to empty so the older rows stay as they are, and one row for this case: a 201, then rows after the cursor that bring that event back. The new table's opening comment states the invariant: the merged delta must give what the whole roster gives. Several rows therefore share the same expected screen and lines whether the server answers with a delta or with the whole list.

Falling back matters more than the fast path. If the answer's Roster-After is missing, whether the cursor header has different letter case or no echo at all, the body is a whole roster and replaces the board. The same holds when Roster-After echoes a cursor other than the one sent. A cursor that isn't well formed, such as one containing a space, is never put in a URL, and the request stays plain /transaction. A delta that fails to parse is reported with its byte offset. It leaves the board and the cursor untouched, so the next request asks after c1 again. A delta whose credit for a user would leave the 32-bit range once pending events are applied is rejected with the reason naming the user, and also leaves the cursor in place. A pending upload that has not been acknowledged is absent from the delta and must stay pending. That row's end state lists undelivered events.

The request's other header fields must not change. Only the target may differ, so the cursor test compares every GET's head after the request line with that of the first GET. Probably the roster loader also needs to continue sums from the board instead of starting at zero, with range checks against the continued value. Users the board lacks would start from 0. The loader's own tests state this, and streaming in arbitrary pieces has to give the same result. That work is outside this file.

For the sync before each pass, I construct the turnstile with a zero interval. The server answers start-up with cursor c1, then a delta raising A's credit, then 503. The expected output is one admission, with no refusal and no refresh line, followed by a single "not refreshed" line carrying error code 503. The request sequence must be GET /transaction, ?after=c1, ?after=c2, then the POST for user 1. That sequence shows the cursor advances after a good delta and that a failed sync writes one line and changes nothing.

The process-level tests elsewhere cover what a silent server does to an idle sync, and show that a typed card cuts a pending sync short. Here I keep to what is observable through the console and the requests: the lines, the final screen, the leftover pending report, and the list of roster targets.